The window's polling code does each decoder's library work itself. It reads the input volume, reads the decoded text into a window-wide buffer, reads the SitorB status and hands the results to the decoder's tab. The tab in turn keeps its own display buffer, AFC state and library handle. Library calls and per-decoder state end up spread over the window and the tab. Each decoder should be a self-contained model that owns its library calls and state. The window should only poll it and keep the parts that concern the whole window, mainly following the sound device list.

At present `UpdateDecoder` calls `GetAcarsInputVolume` and shows the level on the tab. It then calls `ReadDecodedText`, which lazily sizes `textBuf_` to `kTextBufferBytes`, calls `ReadAcarsDecodeText`, clamps the count to the buffer size and feeds the text to `TextColorStateMachine`. After that it refreshes the graphs, runs `UpdateDecoderStatus` and trims the text. `UpdateDecoderStatus` fills three buffers of `DecoderStatus::kBufferBytes`, calls `GetSitorBStatus`, and returns early on a negative result. Otherwise it builds a `DecoderStatus`, tells `recordings_` to follow playback, shows the status, reports the input state and, for decoder 0 only, follows the sound devices.

All of that belongs to one decoder except the device list. The device list is the same in every block, so the window reads it from decoder 0 alone. I'm moving the per-decoder work into a `DecoderChannel` that the window owns in `channels_` and the tab shows. The channel's `Poll` and `UpdateDecoderStatus` hand back an optional status, and the window keeps only `FollowStatus`. That method follows the sound devices when a status came back and the decoder is 0. The channel still needs to return an empty optional when `GetSitorBStatus` fails, to match today's early return. The window could instead subscribe to the channel's `statusRead` signal for the device list. I'd rather return the status, so the decoder-0 rule stays visible in the polling code and the poll stays synchronous.

Other pieces have to move too. Playback following becomes a connection to `statusRead` in `AddTab`, and decoded text reaches `recordings_.noteText` through `textDecoded`. The tab connects to the channel's volume, graphs, status, text, input rows and channel row signals in place of the calls it gets today. `textBuf_`, `kTextBufferBytes` and `ReadDecodedText` leave the window. The display buffer and AFC move to the channel, and the DecoderStatus include is no longer needed here. I still need to check where `TextColorStateMachine`, `ReportInputState` and `TrimAndFollowText` end up. Each must still run on the polls where it runs today, in roughly the same order relative to the status.

A test should pin these down. A failed status call must leave the device list untouched. Only decoder 0 may drive `FollowSoundDevices`. Playback following must still see every successful status. Decoded text must still reach both the tab and the recordings once per poll.